The OCR status tests reach the OCR engine through a separate startup accessor, not through the application's own shared OCR object. This means the tests may exercise a different engine instance than the real code. The tests should use the same shared engine the application uses, and they should release that shared instance when the test case finishes so nothing leaks across test runs.

Right now QueuePages grabs the engine from GetOCREngine() in OCREngineStartup.h. If the DLL loader isn't loaded yet, it loads ZvOCRSDK_Core.so from the dist directory and calls Init(). EmptyRecognizeList also goes through GetOCREngine() to run a "no language" conversion that empties the list. The status dialogs and progress widgets under test probably talk to COCRObject's singleton instead. If so, these helpers might queue pages on one engine while the dialog watches a different one. That's a guess I should confirm by checking what GetOCREngine returns. Switching both helpers to COCRObject::GetInstance() makes the test go through the same object the production code uses. It also lets me drop the startup header include.

Because COCRObject is a lazily created singleton, the test now owns its lifetime. I'm adding a cleanupTestCase slot that calls COCRObject::DeleteInstance(). That way the instance, and whatever DLL it loaded, gets torn down once after all test functions have run, rather than after each one. Per-test cleanup would force a reload on every QueuePages call. Another edge case: EmptyRecognizeList may run before any load, so GetInstance must create the object on demand. The tests should still confirm that queued pages show up in the status dialog driven by that shared instance.